When a presentation lists its own font in the resource section with an upper-case extension, such as Second.TTF, the font is probably never registered. Its text is then drawn in a substituted system face instead of the face the author supplied. The same probably holds for other resource types such as Talk.OGG or Pic.JPEG. File types should be recognised whatever the letter case of the extension, so that the render tool draws with the presentation's own font. A regression test should cover this.

The model test now loads "b.png" where it once loaded "b.JPG". The new model expectation says that Second.TTF, Talk.OGG and Pic.JPEG must all be sorted into their kinds: the font becomes a resource-set file, and the sound becomes the slide's WaveFileName. That suggests the extension matching in the model currently compares case-sensitively. An upper-case .TTF probably falls through as an unknown type, so the font is never handed to the renderer. The fix belongs there, with extensions compared case-insensitively. Renaming fixtures or lowercasing names would be the wrong approach, because ResourceName and DownloadList must keep the author's spelling exactly.

For the render tool I want an end-to-end check that the font really takes effect, not just that it is classified. I copy a Second.TTF fixture (face "Zentil Second", presumably monospaced) and a block.bmp into a resources directory. The script draws an image and then ten letters "i" at size 60 in colour 100 100 100. I render slide 1 to a PNG and take the bounding box of pixels with red and blue both above 128. The width must exceed 250 pixels, since narrow "i"s in a proportional substitute would stay well short of that.

I still need to check that the colour predicate picks out the text and not block.bmp. I also need to confirm that the tool resolves fonts from the resources directory beside the script, and that the fixture directory macro ZENTIL_FIXTURES_DIR points at the render fixtures.